Now that a pile's verdict can record a chosen speed source (site or record) and blows the engineer takes back in, the name given to a verdict change misses these edits. Choosing the site's speed or ticking a blow back in should be named "скорость" and "удары", just as editing the speed or leaving a blow out is.

VerdictChangeName compares two TPileVerdict values field by field and collects a short Russian name for each group that differs. It probably serves as the label for an undo step or change history. Today "скорость" comes only from a change in `speed`, and "удары" only from a change in `excluded`. The verdict now has `speedChoice` (an optional TSpeedChoice) and `included` (date-times of blows taken in though unlike the rest). So a change to either one produces no name for it, and a change that touches only one of them gets no name at all.

I am not adding new labels. I am folding these fields into the existing groups. The speed choice is part of deciding the speed, and `included` mirrors `excluded`, since both are about which blows are used. Both fields compare with plain `!=`. An optional enum and a vector of doubles compare well that way, and an empty `included` equals an empty one. A test should set only `speedChoice`, then only `included`, and expect "скорость" and "удары" respectively.